The GUI test sources each carry their own private copies of the same helpers: wide-to-GBK and wide-to-UTF-8 conversion, whole-file read and write, holding a file the moment it appears, walking a folder into a snapshot, running the console driver, counting screen pixels, and starting the program past its notice. The copies have drifted. One write helper clears file attributes first and the others do not, and one snapshot records only bytes while another also records attributes and times. When a snapshot comparison fails, the test reports only "false", with no hint of what changed.

I want one shared set of these helpers that every test uses the same way. A failed snapshot comparison should report what actually differs.

In this main-job test file, `SetUpTestSuite` builds its scratch copy by hand. It empties `main-job`, copies the exe in, and creates `Games\英雄联盟`. `Start` launches the exe, presses OK on the "温馨提醒：" box and waits for the `kTitle` window. The damaged-pack test repeats that sequence inline. `Snapshot` maps each path to its bytes, or to "<dir>" for a folder. The tests compare two snapshots with `after == before` inside `EXPECT_TRUE`, so a failure prints nothing useful. The crash tests write a one-line script to `crash.txt` and run the driver on it through `RunToEnd`, expecting exit code 3. `ShowsErrorIcon` loops over `GetPixel` itself.

The underlying problem is duplication. The other test file has a stricter snapshot: an `Entry` with attributes and three file times, with folder times left out on purpose. It also has a `WriteAll` that resets attributes before writing. The tray test reads its log with yet another loop, and the unit test keeps its own `WriteAll`. Fixing a flaw in one copy leaves the others behind. I will move each helper into a small header of its own: text conversion, file read/write, the appearing-file holder, the folder snapshot, the driver runner, screen pixel counting, and the scratch program with its notice-skipping start. I prefer that over a single grab-bag header, so each test includes only what it uses.

In this file, `copy_` becomes a static `ScratchProgram` that `MakeScratchProgram(L"main-job")` produces. `folder_`, `exe_` and `game_` stay as aliases so the test bodies need little change. The suite still creates the game folder and its `Game` subfolder itself. I need to confirm the shared maker does not already create them, though `CreateDirectoryW` on an existing folder is harmless. `RememberGameFolder` keeps its member name and calls the free function through `::` to avoid recursing into itself. `Start` and the damaged-pack launch both go through `StartPastNotice`. The one place that waits for the main window after the recovery box now uses the shared `kWindowTitle`. The crash runs hand their script text straight to `RunDriver` with the scratch folder, and still expect 3. `ShowsErrorIcon` keeps its red threshold and its count above 50, but passes them to `ScreenPixels` as a predicate.

Snapshots change type. `Leftovers` takes a `Tree` and looks only at the keys. Every `after == before` becomes `EXPECT_EQ(Differences(before, after), "")`, so a failure names the paths that differ. The shared `Tree` is probably the richer one, with attributes and times. If so, these tests become stricter: a rollback that restores bytes but not times would now fail. That is the behaviour I want, but I should check whether reading files during a snapshot disturbs access times before trusting green runs.

Edge cases follow from unifying `ReadAll` and `WriteAll`. A missing file used to read as "<missing>". The tray log comment says a missing log yields no lines, and that only holds if the shared read returns something with no newline in it. I should confirm this. The attribute-clearing write now applies everywhere, which matters only for read-only, hidden or system targets. `WriteAll` is still used here for the restore archive, so it has to come from the shared header.

The other test files need the same treatment. The tray and update-check test drops its own `Utf8`, log reading and two pixel loops. The unit test drops its `WriteAll`. The second GUI test drops `Gbk`, `ReadAll`, `WriteAll`, `Exists`, `Entry` and `Walk`. The new headers also need adding to the test build. To verify, I will run every existing test unchanged in intent. I will also break a rollback on purpose once, to see that `Differences` names the file instead of printing a bare false.